Code that lists a catalogue by category reaches into the table handle's internals for the current record number and its raw bytes. The handle's innards are meant to stay with the dbf engine, so this listing should work through the table's public interface instead.

In CategoryListing::read, the record number comes from item->current in two places: the call to let_go_of_formatted when the printed columns change, and the Item that categories_.enter classifies. The bytes handed to format come from item->record.data(). Both are fields of the Table struct, which is moving to being an engine-only detail behind handle.h, while table.h, fields.h and records.h become what programs use and scan.h serves scans that read records where they lie. This listing is that kind of scan, so I include dbf/scan.h and call dbf::record_number and dbf::record_bytes.

The other users of ->current move to dbf::record_number in step: collect_items, getcategory, plan_store, the bench and the tests. A test that reads table->record directly probably still needs handle.h. Behaviour should not change. The existing listing tests should pass unchanged, in particular the ones that check blocks re-formatted when the column count grows and the held-bytes limit cutting off formatting at the right record.